When the settings ask for the list's name filter to be a regular expression and that expression does not compile, a folder that is dropped, named on the command line or read from a list is still searched. The search uses the plain filter the expression fell back to, which takes files the user never asked for. Single files filtered by name have the same problem.

Such folders and files should be refused rather than searched or filtered with the fallback. The user should be told once per command which expression failed and why, so the list does not quietly fill with the wrong files.

Today, SearchFolderUnguarded only checks that files or folders are to be added, then searches with m_fileNameFilter. When the expression failed to compile, ExpressionError holds the compiler's reason, but the filter matches plainly, so nothing stops the search. PassesChecks does the same for single paths under ApplyFilterForSingleFiles. The dialogs presumably catch a bad expression themselves, but these other routes do not. I want one private check, NameFilterRefused, in the core. It returns true only when ExpressionError is non-empty and a listener is set, and it reports FilterStr and the error through a new OnNameFilterRefused callback. With no listener, a refusal would leave folders out without a word, so that case keeps the plain fallback. Batch mode does its own refusing. In PassesChecks I skip the check while SearchRunning, because a running search was already vetted.

The window sets the callback and stores the last expression and reason. It queues the note like the found-nothing note, and ShowPathsNotTaken tells the refusal first, once per command. Tests should drop two folders and a file and expect exactly one message and only the file in the list. They should also name a folder on the command line and expect the same message and an empty list.